Today a level editor can edit hallways into a state that does not survive a save. Decoding stops the hallway list at the first hallway with an enemy bank above 0x3A, a palette set above 5, a first room of 32 or more, or a single room and transition 0. Values above 15 are also cut to their 4-bit nibbles when saved. After reopening, that hallway and every later one are gone. The hallway edits should refuse such changes and leave the level untouched. There should also be a command-line way to change a hallway's enemy bank, palette set and transition without touching its rooms.

Right now SetHallwayRoom returns a plain int, while InsertHallway, RemoveHallway and ReplaceHallway return HallwayResult. BadArguments covers only an index out of range or too few room numbers. Nothing checks the decoder's end-of-list rules. Nothing checks that lastRoom and transition fit the nibble they share in one cartridge byte. So an insert with bank 0x50, or a room of 40 written into a hallway's first position, is accepted in memory and then silently cuts the list when the file is saved and opened again.

I'll put the decoder's stop rule in one public static predicate, EndsHallwayList(hallway, firstRoom), so the editor and the decoder can't drift apart. A first position past roomOrder counts as a first room of 32 or more. Each operation applies its change to copies of the table and order. It masks transition and lastRoom to 4 bits, recounts the hallways the way decoding would, and compares that count with what the model expects. The free entry after the last hallway must still end the list. A mismatch returns a new EndsHallwayList result and changes nothing. Problems that belong to the new hallway itself stay BadArguments: lastRoom or transition above 15, a later room of 32 or more, or too few rooms. The predicate only judges the first room. Data that decoding already accepted is left as it was read.

SetHallwayRoom now returns HallwayResult, so its callers that convert to int need a cast. The set-hallway operation has to read the current lastRoom so the rooms stay put. The new SetHallwayEntry refuses any other lastRoom. Tests should pin down the predicate at its boundaries (0x3A and 0x3B, 5 and 6, first room 31 and 32, one room with transition 0). They should also show that every refusal leaves the record equal to before, and that an accepted edit survives Encode followed by Decode.